When the operator types a club that is not in the Club list, the station ends up with no club. When a work file holds such a club, loading it does not show that club. The club should be kept as typed or loaded, shown in the box, and written back unchanged on OK. On load, the operator should be told that the list lacks it.

Right now the station's club comes only from the selected list entry. If nothing is selected, selected_club returns an empty string, so a typed club is lost. After a load, select_loaded_club looks for the file's club as an exact entry or as an entry with its "-" removed. If neither matches, it leaves Club_index as it was. The screen then shows whatever club was there before, and the next OK saves that club. I want the box to carry text as well as an index. Club_text will hold a club that is not an entry, and selected_club will fall back to it, trimmed and without dashes.

The header needs a ClubChange handler so typing selects the entry it spells exactly, or else keeps the text. ClubExit's comment needs updating. select_loaded_club becomes show_loaded_club, which needs the view so it can report the missing club with Msg_club_absent in the file's language. The Qt combo must stop inserting typed text into the list. Tests should cover these cases: a dashed entry matched by its dashless stored form, an absent club kept and reported, surrounding spaces trimmed, and an empty club showing "<NM>".